Running an Edit command such as a paste can leave keyboard focus on a Mode list that the applied bytes changed, rather than on the control the user was working with. Focus should return to where the user was, so keyboard editing carries on without interruption.

Right now EditCommands::perform switches on the command ID and runs undo, redo, copy or paste in place. Applying the resulting bytes can change a Mode list, and that list then takes keyboard focus, so the user ends up somewhere they never went. I want to note the focused component before the work runs and give focus back to it afterwards. The simplest split is to move the switch into a private apply and have perform wrap it. A SafePointer guards the case where applying the bytes destroys the old component. I only restore focus if that component still exists, is showing, and has lost focus, so nothing happens when focus never moved.

In the application test, the loop over the Edit menu lines currently expects every line to be disabled. A separator line reads "----", and separators should not be counted as disabled commands, so the check becomes "disabled or separator". The test also pulls in ViewTestHelpers.h, probably for its focus and component helpers. A test should pin down that after a paste the originally focused control still has keyboard focus.